Several test files each carry their own small ffprobe wrapper that counts video packets, and they disagree: some follow data references and some do not, and one compares raw output text. That makes results hard to compare between files and invites mistakes when a new test copies the wrong one. I want one shared way to ask how many video packets ffprobe reads in a movie, following data references, used everywhere. Separately, flattening a reference movie whose samples cannot be found is tested for one setup only. It should be checked for every way a reference movie's samples can move.

In the flatten tests, a local `Packets(path, stream)` runs ffprobe with `-count_packets -select_streams` and parses the count with `atoi`. It does not pass `-enable_drefs`. The update-movie-resource tests have their own `VideoFrames` with an optional `drefs` flag. The export-flow test builds its own command, counts all streams, and compares the output to "50\n". These three do the same job with different options, which is accidental. I am adding `VideoPackets` next to `DecodeErrors` and `FilesIn` in the shared helpers. It always follows data references, takes the first video track, and returns an int. Every call site then switches to it, and the local helpers go away.

Following references in every case could loosen some checks, so I considered that. For `flat.mov` in the flatten tests, the copy should be self-contained, and in `ReferenceMovieBecomesSelfContained` the `media` folder is deleted before probing. If the copy still pointed at outside samples, ffprobe would not find them and the count would drop. So enabling drefs does not hide a bad flatten there. In the export-flow test, narrowing from all streams to `v:0` changes what is counted. That test is about the exported video track reaching its source samples, so the first video track is probably the intended target, but I still need to check that the movie has no other stream the old count relied on. Keeping a `drefs` flag was the other option, but no caller needs references left unfollowed, and a flag would only bring back the divergence I am removing.

The test `MissingSampleFileFailsWithoutLeavingAFile` covers one case. It deletes the samples behind a reference movie and expects `FlattenMovieTo` to return `couldNotResolveDataRef` and leave the output folder empty. `ReferenceMoviesFindTheirSamplesAfterMoves` already loops over move scenarios, each with an expected `c.result`. I am adding a flatten step inside that loop. It counts files first, calls `FlattenMovieTo(back, dir / "flat.mov")`, expects `c.result`, and expects exactly one new file only when the result is `noErr`. That checks success and failure across every scenario, so I am deleting the standalone test instead of keeping two versions. I need to confirm the table contains a case whose samples are missing, or the `couldNotResolveDataRef` path loses coverage.

Each loop iteration writes `flat.mov` into the same folder. So the files-before count must be taken inside each iteration, and any earlier copy must be gone, since overwriting it would leave the count unchanged. The assertions should pin down that a failed flatten leaves nothing behind, not even a temporary file. They should also pin down that a successful one adds exactly the copy, built from wherever the samples were actually found.